A BMP picture that arrives zlib-compressed is fully inflated before anything looks at it, so a few kilobytes of input can grow into an enormous buffer before the BMP check ever runs. Inflating such a picture should stop as soon as the output goes beyond what the BMP's own header says the file needs, plus a small margin for padding or a trailing colour profile. An oversized stream should be refused with an error that names the picture's dimensions and the byte limit. A corrupt stream should still report as a zlib error.

Today `checkBmp` works only on a complete byte array. It reads the file header and the info header, accepting the 12-byte core header or a size from 40 to 124. It checks the dimensions against `kMaxPictureSide`, works out the colour table and the row stride, and fails if the bytes fall short of the headers or the rows. None of that can run until the whole file has been inflated. The old `zlibInflate` had no limit at all: it kept doubling its buffer until the stream ended. So the only bound on a compressed BMP was whatever the stream decided to produce.

The header tells me everything I need to bound the output, and it sits in the first 14 + 124 bytes. The `ZlibInflater` now in ZlibStream can inflate just that prefix with `inflateTo` and then carry on with `finish(limit)`, throwing `ZlibLimitError` once the output passes the limit. So I split `checkBmp`. A new `readBmpLayout` parses the headers and returns a `BmpLayout` holding the width, height, `headersEnd` (file header, info header, colour table) and `pixelsEnd` (data offset plus stride times height). `checkBmp` keeps the two size comparisons against the real byte count. The old single check that combined the offset test with the colour-table truncation becomes two: the data-offset test stays in `readBmpLayout`, and the `headersEnd` comparison moves to `checkBmp`, keeping the same message.

I considered a fixed cap instead, like the text codec's limit. But a legitimate 16384 by 16384 32-bit picture is around a gigabyte, so any fixed cap is either too tight for real pictures or loose enough to let a bomb through. Checking after a full inflate does not help either, since the memory is already spent by then. Sizing the limit from the header ties it to the picture actually claimed. I cap it at the larger of `headersEnd` and `pixelsEnd`, plus `kBmpTrailingAllowance` of 1 MiB for padding and colour profiles.

For edge cases: `inflateTo` may return fewer bytes than asked if the stream is shorter than 138 bytes. That is fine, because `readBmpLayout` checks the size against 14 + the info size and fails on "truncated info header". A core-header file needs only 26 bytes. A prefix that is not a BMP fails before the rest of the stream is inflated. When the limit is hit, I catch `ZlibLimitError` and rethrow it through `fail`, naming the dimensions and the limit in bytes. That way callers see a picture error, while a corrupt stream still surfaces as `ZlibError`. `inflateBmpFile` checks the headers and that the data does not overrun the limit, not that it is complete. The truncation checks still happen when the bytes reach `decodeBmpFile`, which probably is where every caller ends up, though that is worth confirming.

Other things have to change too. The header needs a declaration for `inflateBmpFile` and the allowance constant. `zlibInflate` now takes a limit, so every caller must pass one, with `DecodeText` using `kMaxInflatedText`. Whichever code currently inflates compressed BMP data still needs a look, so it can switch to the new function.

Tests should pin down several things. A valid compressed BMP must round-trip. Extra trailing bytes within the allowance must be accepted, while one byte beyond header size plus allowance must be refused with a message containing the dimensions. A zero-filled bomb behind a small valid header must be refused without allocating its full size. A non-BMP prefix must fail as a picture error. A corrupt stream must still throw `ZlibError`.